The text-expansion tests check the list templates (channel users, last ten, custom and whisper channels, monitor, keys and events, user accounts, skins, themes, server list, public channels) in a separate test. That test builds its own channel and account state, which nearly repeats the setup of the one-line template table. The fixture also carries a helper that nothing calls and a setup step that seems unnecessary. The list expansions should be checked as ordinary rows of the one-line table, against the same channel and accounts as every other template, so there is one scenario to read and maintain.

The Prepare fixture's SetUp logs in as talvexbot to Chat, calls s.Written(), and then clears the UI lines. The fixture also has a static UntrustedAt helper that checks whether every byte of a substring in a TaintedText is untrusted. No test in this file calls it. I don't think the Written call is needed either, since TakeLines already clears what the login showed. Before I drop it I still want to confirm that nothing in these tests depends on it. I'm removing both so the fixture holds only what the tests use.

ListsAreJoinedWithCommas sets up its own users: alice through a USER line and bob through a JOIN. It adds custom channels, a whisper recipient, three monitor entries, three keys (one of them the event key #User_Joined), the accounts gina and hank, skins, a theme and two servers. It then checks a small table of inputs and outputs. OneLineTemplates already sets up a channel with bob and carol and a set of accounts, and runs every row of kOneLine. Two tests built on overlapping state make it hard to tell which channel the list outputs describe. My plan is to move the list setup into OneLineTemplates, just before the table loop, and turn the list checks into kOneLine rows. I'll join several templates with "|" in one row so each row stays short.

Adding the USER line for alice to OneLineTemplates changes what the lists produce. Channel users becomes "talvexbot, alice, bob, carol". Last ten becomes "carol, bob", because alice arrives through a listing and not a join, and the most recent joiner comes first. I will not carry over gina and hank. The user-accounts list then reflects the accounts this test already adds, which I expect to give "alice, bob, carol, <event>". That also checks that an account whose name looks like a template is listed literally and not expanded. Some rows outside the list group mention channel members, so I'll check that the extra user doesn't change what they expect.

The empty-list case needs care. The old test checked that <channel whisper> expands to the empty string before any recipient was appended. That check only makes sense at one point in the setup, so it can't be a table row. I'll keep it as a direct EXPECT_EQ before the whisper recipient is appended. The public-channel list depends on client data the test doesn't control. For that one I'll keep the looser checks after the loop: the result is not empty and contains no ", , ", which shows empty entries are skipped.

The servers list is cleared before the two entries "12" and "n/a" are appended. Without that, default servers would appear in <server list>. I'll bind a local Client& c for the setup calls. The range-for over kOneLine also names its variable c, which shadows that local inside the loop. That compiles and only the OneLine is used there, but I need to keep it in mind when reading the loop.

The tests should pin down the separator ", " with no trailing comma, and that the order follows insertion or the channel listing. They should show that monitor online and offline split entries by status, and that keys and events split on the leading "#". A single-item list gets no separator, as with "carol" or "Night.ini", and an empty list expands to nothing. The server and latest-version check after the loop stays as it is.